A browse list can have several orders, but a window that offers them as tabs on a sheet gets no help today. Picking a tab does not change the order the list is shown in, so every window has to wire this up by hand. It should be possible to say which tab goes with which order. Choosing that tab, or resetting the window, should then show the list in that order. The record the user had selected should stay selected, and a locator filter typed for the old order should not carry over. The tests should cover this behaviour.

BrowseManager already keeps several orders, each with its own locator. A locator of the filtered kind narrows the list to what was typed. OnEvent sends list events to onListEvent and alert keys to onAlertKey. Nothing links a sheet's tabs to an order, so a new selection on a sheet does nothing to the list. The test window in this file has only the list, the locator, the query, tools and print controls. It has no sheet to try this against.

I want the window's setup code to name a tab right after adding an order, the same way a locator is added for the current order. BrowseManager would record order number to tab control. To find which order applies, I look up the tab's description, take its parent sheet, and ask which tab that sheet shows. This way the link uses the parent relation already in the window description, and no sheet has to be passed in separately.

Another option is to let each window handle the tab event and call SelectOrder itself. I'd rather not, because every window would then have to repeat the hard part. That means syncing the view record and remembering its position. It means clearing the locator, reapplying the order and filter when the file is open, and reloading the page around the kept record.

The same check runs on a new-selection event from any non-list control and at the start of Reset, so a window reset also follows the tab. The locator is cleared twice. The first clear drops the old order's shadow text, filter and prefix range. The second clear, after the switch, empties the new order's locator control. If no record was selected, or the sync fails, the page loads from an empty position. Nothing happens when no tab matches or the order is already current.

In the test, the window description gains a sheet and two tabs whose parent is that sheet. The tabs are one for the by-id order and one for the by-name order. The test picks row 3 and switches to the name tab. It expects "Nombre 3" to stay selected at row 3. It then types "Nombre 19" into the filtered locator and expects 10 rows ending at "Nombre 198". It picks the second row and switches back to the id tab. There the locator should read empty, "Nombre 190" should stay selected, and the ids should run from 189 to 198. Going back to the name tab must show the list unfiltered, starting at "Nombre 19". Home should reach the top, where the second row is "Nombre 10". No message should be shown along the way.